A frame is charged against the shared memory budget when its header arrives, at the full size the header announces, not as its bytes come in. A few connections can announce frames as large as the whole budget, send a little, and stall. That starves every other connection, so a team's login can be refused although almost nothing is in memory. Charges should follow the bytes that have actually arrived, a chunk at a time. Small frames should not need the budget at all. A connection that ends part way through a frame must give back what it held.

As I read the current behaviour, reading a frame probably takes the budget for everything the header announces before any body byte arrives. With a cap of 1000 bytes, one connection that announces a 1000-byte body and then sends one chunk holds the whole budget. A login coming in after it, which is also charged, gets refused. The header is only a promise, and charging for the promise lets idle announcers shut out real work.

I want the reader to charge the budget in steps as the body and extra part are read. At any moment a frame should hold only what it has taken in plus the chunk it is reading. The chunk size becomes a limit in the frame options (ChunkBytes). Frames up to a small size (UnbudgetedFrameBytes) are not charged at all, so logins and heartbeats still get through when the budget is full. A frame that turns out to be too big becomes Oversize as soon as the next chunk cannot be taken. The rest is skipped and what was taken is given back. The spool budget for a spooled extra part follows the same rule. I prefer this to a per-connection cap on announced size, which would still let many announcers add up to the whole budget.

The tests that already exist for this budget fixture assume every frame is charged. The fixture should set UnbudgetedFrameBytes to 0 so their small frames still count. It should also set ChunkBytes to 1000, the same value as the caps, which probably keeps their outcomes the same. Connection teardown needs a look: a connection that drops part way through a frame has to release its partial charge, and the new test checks that.

The new test uses a 1000-byte cap, 100-byte chunks and three announcers. Each announces a 1000-byte heartbeat and sends one chunk. The test waits until the memory budget holds exactly 3 × 200 bytes. A login that is also charged must then succeed and register team 8. After the announcers are dropped, the budget must return to zero.